The window thread's message pump pays for needless lock contention. When a poster, an input source or an invalidation wakes the sleeping window thread, the wake is issued while the shared lock is still held, so the woken thread at once blocks on that lock. A single pump step also takes the lock once to look for sent messages and again to look at the other queues. The sender's completion signal wakes every waiter although only one waits. Pumping should wake and lock no more than needed, with no change in message order or in what senders see.

Today most changes a sleeping window thread should notice go through NotifyLocked. It bumps `changes` and calls `wake.notify_one()` while `lock` is held. PostMessage, PostQuitMessage, WakeWindowThread, input Push and the paint-side wake helpers all use it. A split form, MarkChangedLocked plus WakeAfterUnlock, already exists, and SendMessageTimeout uses it. I want every caller on the split form, so I am removing NotifyLocked. For the callers that do nothing else under the lock, I am adding a Notify helper that marks the change under a brief lock and wakes the thread after releasing it. PostMessage and SendMessageTimeout only need to know whether a window exists, not to copy out its record, so an IsWindowLocked check that just counts in `windows` is enough there.

PumpOne calls HandleOneSent, which locks once, and then locks again for the posted, input and timer queues. I am splitting HandleOneSent into TakeSentLocked, which runs under the lock and returns the message with its window record, and a static RunSent, which runs without the lock and calls Finish. PumpOne can then check sent messages first inside its single locked section, so sent messages still take precedence over posted ones. HandleOneSent stays as a thin wrapper around the two halves. One edge case needs care: a sent message whose window is gone must still be marked failed under the lock and answered.

SentMessage::Finish can use notify_one, because only the sending thread waits on `done`. ClaimWindowThread should load `window_thread_` before trying the exchange, so repeated calls from the pump don't write the shared line. Tests should pin down three things: sent messages are handled before posted ones, a send to a destroyed window reports failure, and posts, quit and wake from other threads still rouse a sleeping pump.